The remote frame tests duplicate their scaffolding. Several test suites (the frame fuzz test, RemoteFault, RemoteCall) each hand-write the same per-suite server fixture that starts one nexsrvd and checks it got a port. The frame fuzz test and the fuzz driver each keep their own copy of the tree-form verdict helper, and Framed is defined in more than one place. Each piece should be defined once and shared, so the copies cannot drift apart.

In this fuzz test file, TreeVerdict frames a body and runs it through TFrameReader. It returns TBodyFault::Frame if no frame comes out. Otherwise it decodes the map as a request or a reply and returns None or Message. The fuzz driver has a near-identical copy with different formatting. FrameFuzzServer is a static-server fixture: it builds the TServerProcess in SetUpTestSuite, deletes it in TearDownTestSuite and asserts a non-zero port in SetUp. RemoteFault and RemoteCall carry the same boilerplate. I'm putting TreeVerdict and Framed next to TFrameMutator in the shared test support, since both fuzzers already depend on it. That header then needs RemoteMessage.h for TBodyFault. I'm also dropping the older Framed from the other helper file.

The fixture goes into the server-process header as a base class. It holds the pointer in a static inline member, so no suite needs an out-of-line definition, and that header now includes gtest. FrameFuzzServer becomes an empty subclass. RemoteCall keeps its own SetUp but must call the base SetUp first so the port assertion still runs. This file still calls Framed and TreeVerdict, and I need to check they resolve through the test namespace once the local copies are gone. Behaviour should not change, so the existing fuzz and fault suites passing unchanged is the check.